When the database server goes away at the moment the closing window sends the release of its lock rows, after every order of the chosen range has already been closed, the window's behaviour is not pinned down. The closing should be told as done in a single box, listing the closed orders or saying "Atendimento encerrado." when the service closed. The window should not read again while the server is away. Once the server is back, the next Enter in the service should reconnect and show the service as it stands, with no stray lock rows. Without this, a lost connection at that moment could produce duplicate or misleading messages.

In the closing window, the range of orders runs first. After it, the window releases its GRLALOCK rows with a DELETE FROM GRLALOCK. By then the work is already done, and the sibling suites for transfers and manual movements, along with the closing-roads suite, are getting a case where the server vanishes exactly at that release. This window's tests cover a release that fails twice, but not a connection lost there. I want the window's side covered: the user sees the closing told as done, once, and not as interrupted or with an extra error box.

To simulate the loss I use the same statement hook the other suites use. Before the first DELETE FROM GRLALOCK, the hook marks the server as gone. On PostgreSQL it really terminates the session through tdb->terminateSession, and a guard flag keeps that call's own statements out of the hook. From then on it throws a ConnectionLost DaoError with SQLSTATE 08S01 on every statement, so the server stays away until the test removes the hook. Because every later statement throws, any attempt by the window to re-read the grid or the service would surface as a second box. The single-box check therefore also asserts that nothing more is read meanwhile.

I run two cases in one test, so the second builds on the state the first leaves. The data gets a second order OE99002 via MontaExpedicao, so a partial range is possible. The first case closes only OE99001, and its box is encerramento::TextoOrdensEncerradas followed by ": OE99001.". The second case starts from an empty initial order and ends at 9999999999, which closes the rest and the service, so its box is TextoAtendimentoEncerrado. The difference matters because the message depends on whether the service itself closed. I am asserting that the lost release does not turn a finished run into a "not closed" text.

After the click, the test pins the window's state. fins stays zero, so the program did not end. cmdCalcular is disabled while cmdLimpar and cmdFim are enabled, and focus returns to txtAtendimento. I need to check in the window's code that the lost-connection path at the release leaves exactly this state, rather than the state of an interrupted run. If it currently treats the loss like any other failure and shows the error, the closing logic needs adjusting so that a completed run wins over the release error.

For recovery, the test clears the hook, retypes the whole range and confirms service 1 again. That must reopen the connection, with the leftover lock rows cleared first, so that test::travas equals travasDemo. It must also show the grid with column 11 marked "S" for the closed orders: OE99001 alone after the first case, and both orders after the second. The boxes from that Enter are empty after the first case. After the second there is one TextoAtendimentoEncerrado box, because the service is already closed.

At the end I check that lblDescAtendimento contains " Encerrado em: " and that fins is still zero. Edge cases I watch for: the hook must trigger only on the first release DELETE and keep throwing afterwards, the PostgreSQL termination must not recurse through the hook, and the ODBC-style error must carry ConnectionLost so the reconnect path is taken rather than a plain failure.